The text panes take anything they are given, however long: a huge conversion result, a large paste or drop, or a big file opened into Input. Text that long can make the window unusable. The window should refuse text a pane cannot hold and explain the refusal to the user rather than fail silently or lock up. A conversion result too long for Output should still reach the clipboard, and Output should say that it went there. When opened or dropped files had to be read with some guessing about their characters, the user should be told.

Right now Panel1Click always calls Output->AppendLine(result.Converted), and only after that, when the input was not empty, copies the text with a CR LF to the clipboard. InputDragDrop and OpenFiles each wrap LoadFiles(*Input, paths) in Guarded and ignore anything LoadFiles could report. Nothing in this file hears about a paste that a pane turns down, because the panes have no way to say so.

In Panel1Click I check the result with TooLongForPane(ExtentOf(result.Converted), "The result"). If the check passes, Output gets the text as before. If it fails, Output gets the refusal message with ". It is on the clipboard." appended. The clipboard copy stays as it is, so the user can still use a result the pane cannot show. I keep the copy built from the moved result.Converted and add a note to the comment that an oversized result is copied too. One edge case remains: an empty input skips the copy. That is probably fine, because an empty input should not produce an oversized result, but it is worth confirming.

The panes will check pasted or dropped text in insertFromMimeData and emit TextRefused with a reason. I connect that signal on both Input and Output to a new slot, ShowRefusal, which passes the reason to services_.ShowError when that service is set. File loading now refuses files too long for a pane, and it throws TPlatformError when it does. Guarded already handles that path. LoadFiles will also return a list of messages, probably about files whose bytes were not all valid UTF-8. OpenFiles joins those with newlines and shows them through services_.ShowNotice when the list is not empty and the service exists. InputDragDrop duplicated OpenFiles, so I make it call OpenFiles so the two paths cannot drift apart.

Tests should check three things. First, an oversized result puts the refusal text plus the clipboard sentence in Output while the clipboard still holds the full text with CR LF. Second, a refused paste in either pane reaches ShowError. Third, loading a file with stray bytes raises one notice, both when opened and when dropped.